The form offer read from a page file keeps each editable field's label but not the choices a selection field lists. Code working from the offer probably needs those choices, for example to check a submitted selection. It should get exactly the choices the page's select box shows.

Today `WriteSelectCell` parses field 8 of a selection row itself. It reads the count from the first "&" part and caps it at `kMaxChoices` (1000, local to that file). Then it walks the list once, taking the text between successive "&" separators. `ReadFormOffer`'s `AddObjectRow` stores only the label. So the only parser of a selection list sits in the writer. Copying that loop into the offer reader would let the two drift apart. Instead I move the parsing into one function declared in the offer header, next to `kMaxChoices`, and have the select writer use it. The writer still pads with empty options up to the capped count, so its output stays the same.

For the offer, choices are stored only for kind "U". They must come from the same row that gives the label, so `AddObjectRow` returns as soon as the `emplace` finds the key already present. Tests should pin these cases:
- "3&a&b&c" gives a, b, c.
- A count larger than the entries present gives only the entries present.
- A count of 0 gives nothing, and the count itself is never a choice.
- A count above 1000 is capped at 1000.
- A repeated index keeps the first row's choices.
- N and S rows get no choices.